The drawing view treats names differently from the drawing itself. Layer, block and linetype names that the drawing considers equal, such as names that differ only in the case of non-ASCII letters, can be kept apart in the view. When that happens, a block reference may draw nothing, an entity may land on a separate layer, or a linetype may not be found. An edited block may also fail to redraw its references. Names in the view should match exactly as the drawing matches them, so that what is shown agrees with the model.

SceneBuilder keys its maps (layerIx, blocks, ltypes, linetypeIx) with UpperAscii. This folds only ASCII letters. The lookups in insert, layerOf, entityLinetype, layerLine and styleOf use the same folding. So do the changed-block names that DrawingScene::readLog gathers from a BLOCK_RECORD owner. The drawing, though, has its own rule for which names are equal. It probably depends on the drawing, since FoldedName takes the Drawing. Two names the drawing treats as one can therefore get two keys in the scene. The result is a missed block, a duplicate layer, or a change log that names a block differently than insert recorded it in usedBlocks.

I fold every one of these keys with FoldedName(d, ...), in both the constructor and the lookups. The maps must be built and queried with the same fold, or nothing matches. I don't swap in a wider uppercase of my own, because a fixed uppercase rule could still disagree with calls like d.layer and d.tableEntry that the scene also makes. The drawing's own fold keeps the two in step. Selection-set names and the wildcard match move to the same fold alongside this.

One thing still needs a look. entityLinetype compares the folded name with the literals "BYBLOCK", "BYLAYER" and "CONTINUOUS". These comparisons only hold if FoldedName still turns those ASCII words into uppercase, which I should confirm. I also need to check the linetypeIx pair of name and scale, and the default "CONTINUOUS" entry at index 0. Tests should cover a block defined with lowercase non-ASCII letters and inserted in uppercase, which must draw. An entity whose layer name differs only that way must reuse the existing layer. Editing such a block record must mark its references as changed.